Zarvex runs only as an X11 app today. In a Wayland session it captures and places its windows through X11. Its global shortcut grab sees only keys typed into Xwayland windows. Its overlays cannot position themselves, and nothing stops the camera preview from landing in a recording. On a desktop with no system tray there is also no way to reach the menu at all. Zarvex should work properly in a Wayland session. It should draw with the native toolkit, capture through what the desktop offers, and keep its own views out of recordings where it can. The shortcut should be bound by the desktop, or the user should be able to bind `zarvex toggle` to a key. Without a tray, the menu should still be reachable.

Right now Parts builds everything from an X11Options value: uiContent, captureContent, screenCapture and inputMonitor each come from a makeX11* factory, and makeHotkey tries makeX11GlobalHotkey. The countdown, recording frame and selection views get only the translucent flag. They are top-level windows that place themselves with setGeometry. Under a Wayland compositor none of that holds. Windows cannot pick their position, an X11 key grab only sees keys sent to Xwayland clients, and the desktop's capture cannot exclude our own windows.

I want capture to be chosen per session, not hard-wired. So Parts holds a DesktopCapture made by makeDesktopCapture(preferences, owner, options), and its parts are moved into the existing members. That way the rest of Parts, and the state lambdas that use screenCapture and inputMonitor, stay untouched. It also carries a windowChooser, which goes to the selection controller, and a session type, which goes to makeHotkey. Member order matters because of this. host and capture must be declared before the members moved out of capture, and the comment on capture says its parts have been moved out.

For placement I add a ViewHost. Under Wayland it is waylandStageHost(), and otherwise it is empty. It is passed to SelectionWindows, countdownWindows and recordingFrameWindows, and the preview gets it through setHost. I pick Wayland by testing QGuiApplication::platformName() for a "wayland" prefix, not by looking at the session type. What matters here is how Qt draws, and preferWaylandToolkit() is called before the GuiApplication exists so that Qt does pick Wayland where it can. I also give the countdown a 50 ms clearance on Wayland. The intent is probably to let the badge clear the screen before capture starts.

Since our views can't be left out of a recording on Wayland, the camera preview has to stay off screen while it would cover the recorded area. holdBackPreview runs in the session factory. It uses indicatorFrame to work out the target's frame. If the frame is unknown, as for a window the desktop chose and never told us where, it holds the preview back everywhere. Otherwise it holds it back only when the frame intersects cameraPreview.frame(). When the phase returns to idle, the hold is released. Frames that would cover a whole display are dropped entirely in the recording frame factory.

For the hotkey, a Wayland session gets a PortalHotkey. The binding starts as command and switches to desktop once the portal reports it is available, or stays command if not. The settings window presumably reads this binding. To make command useful, handleRequest accepts "toggle" and calls toggleRecording directly. If QSystemTrayIcon reports no tray, a ControlWindow built over the tray menu is presented. Closing it quits, unless a tray has appeared since. Other requests re-present it instead of showing a tray message. The destructor deletes it first, because its buttons hold the menu's actions.

Tests should pin down several things. The stage shows badge and frame without taking input, and a held-back preview is hidden. Once released, the stage's input region equals the preview bubble. A frame covering the whole display adds no view. With windows chosen on the desktop but not offered, the Window segment is disabled with its tooltip and clicking it changes nothing. Screenshots of the settings window should cover both the desktop and command bindings.